When AutoSearch is off and the "COM PORT index" value in the settings file is no usable port number (too large for 32 bits, plain text, a real like "1e9", or empty), the connect search falls back to a default port. It should open no port at all. The value should also stay in the file exactly as the user wrote it.

Today "COM PORT index" is read through an integer key with a default of 1, and Dati.ComPortIndex is an int. A value that does not parse becomes the default, so RunConnectSearch opens COM1, a port the user never chose. Rewriting the settings then saves that default over what was written. I plan to make the key a text key with default "1". Connect1Click will parse it with ReadSettingsInteger into an optional in ConnectSearchInputs. With AutoSearch off, an empty optional sets Com::PortUnusable and nothing is opened. Catching this in the parser would not help, because an int field has no way to hold "no port".

Every place that assigns an integer to ComPortIndex has to switch to a string: the connect tests, the stall harness and the settings-limit test. The parsing helper toInteger presumably moves into the settings module so this code can use it. The test should write "99999999999", "abc", "1e9" and "" into the settings file, map COM1 to a simulated inverter, and assert that the inverter receives no commands.